The age-size test fixture takes the model as a raw list of keyword strings. The fixture itself pushes the "@model" header, and each test spells out start_year, final_year, min_age, max_age and time_steps by hand. Other tests already describe their models with the shared minimal-model builder, so these tests are inconsistent with them and easy to get subtly wrong. The age-size tests should describe their models the same way, without categories, so the model setup reads the same across the suite.

Right now Load appends "@model" itself and then splices in whatever model_lines the caller hands over. Built and BuildError pass those string vectors straight through, and the age-size test file defines kOneStep and kThreeSteps as five hand-written keyword lines each. The fixture's comment says the model has no categories and no time step blocks, so only the age sizes and the size weights validate. That guarantee depends on every caller leaving out a categories line.

I'll change Load, Built and BuildError to take a MinimalModel instead of the string vector. Load then gets its lines from model.NoCategories().Lines(), so the fixture enforces the no-categories assumption itself and doesn't rely on every caller. I'm dropping the explicit "@model" push because the builder's Lines() probably emits the block header itself. I need to confirm that, or the block would be doubled or missing. Load takes the model by value because NoCategories() is applied to it and may modify it; Built and BuildError pass by const reference.

The test file changes kOneStep and kThreeSteps to builder chains with the same years (2000, 2001), ages (0, 10) and time steps. The model field in the ErrorCase struct becomes a MinimalModel. Line numbers in "t.txt" have to stay stable, since the age-size lines still come first. The existing expected messages and values should pass unchanged, and that pins down that the model the tests produce hasn't changed.